Two list runners each decide which of an ended item's worker messages to show beside the list's own summary of failures and folder errors, using the same filter written out twice. If the two copies drift, one runner prints duplicates or drops messages. Both should share one definition of the rule.

Today `ListRun::Ended` and `ListAtOnce::Ended` each loop over `ending.Messages` and skip the same two kinds. For a `Failed` outcome they skip the message equal to `ConversionFailedText(InputPath, Reason, !Details.empty())`, because the failure goes to the summary. For a `FolderError` they skip the message equal to `outcome.Reason`, because the list tells that itself. `ListRun` prints what remains at once, while `ListAtOnce` keeps it in `messages_[index]` so it can be told in list order. I will move the filter into one free function declared next to `SessionList`, which both runners already use. A method on either runner would tie the rule to one class, and a shared base class is more than this needs.

The shared function gets the request from `outcome.Request`, not from the runner's own list at `index`. I still need to check that the two always match. In `ListAtOnce`, assigning the filtered result replaces `messages_[index]` where the old code appended to it, so I should confirm that entry is empty when `Ended` runs. After the filtered messages, `ListAtOnce` still appends the folder-error reason, and `ListRun` still records failures and reasons as before. A test should cover both runners. The matching failure text and the folder-error reason should each appear once. Every other message should survive in its original order.